The section comments in this header still point to runtime/embedded_base.cpp and runtime/utf8_texts.cpp for the embedded-base and UTF-8 text declarations. Those comments should name the files where these pieces actually live now, so readers are not sent to the wrong place.

This header groups its declarations under banner comments that name a source file for each group. The group holding EmbeddedBaseLanguage and EmbeddedBaseTexts says it comes from runtime/embedded_base.cpp. The group describing the UTF-8 buffer that `construct` fills says runtime/utf8_texts.cpp. Those pieces are now meant to live in detail/embedded_base.h and detail/utf8_texts.h, so the banners are stale. Anyone following them hunts for files under the wrong names. I am only changing the two comments. No declarations, signatures or behaviour change.

I could drop the file references altogether. But the other banners in the header probably follow the same "(path)" habit, and keeping that habit is more helpful than removing the pointer. Before settling the text, I still need to check that detail/embedded_base.h and detail/utf8_texts.h exist under exactly those names. I also want a quick search for any other comments or docs that still mention the runtime/ paths. No test is needed for a comment-only edit, though the build should still pass.